Under a dark desktop colour scheme, the help viewer shows its pages as light text on dark grey. The pages were written for black text on white, with dark blue headings and table headings on light blue, so they become hard to read. The help pages should look the same whatever desktop scheme is in use, links included.

Right now the help viewer's ChmBrowser takes the widget palette it inherits from the desktop. Under a dark scheme, the text and base colours turn light-on-dark, while the page's own colours (dark blue headings, light-blue table headers) stay as authored, and they clash. The fix I have in mind is to give browser_ the design palette through UseDesignPalette, which other windows are also moving to. Links are the catch. QTextDocument picks its link colour from the application palette when a page is loaded, not from the browser's palette, so setting the widget palette alone would leave dark-scheme link colours. To handle that I set a default style sheet on browser_->document() that colours anchors with DesignPalette()'s QPalette::Link, and I include QTextDocument for it.

A test should open the help file under the normal palette and again under a dark application palette, grab the browser each time, and check that the two images are identical and that the first one isn't null.